With a multi-threaded executor, a timer in one mutually exclusive callback group can stop firing while a timer in another group runs a long callback. This happens when the thread that was watching the next timer deadline picks up the slow work and no other thread waits with a deadline. Independent groups should keep making progress on their own timers, so fast timers must keep running during a slow callback in another group.

In run_worker, after pick returns work, the thread wakes another only when more_ready is set. Consider a slow timer that comes due between two runs of a fast timer, so it is the only thing ready. The thread that was waiting with the timer deadline takes it and does not wake anyone. If the other worker is parked with no deadline, nobody tracks the fast timer's next expiry. Until the slow callback returns, the fast timer gets no runs at all. The fix is to also wake one thread when pick reported a real deadline (deadline != kNoDeadline) and no thread is currently registered as the timed waiter, which means timed_waiter_deadline_ equals kNoDeadline, checked under wait_mutex_. I prefer this to always waking on every pick, because that would cause needless wakeups when another thread already watches the deadline. I still need to confirm that timed_waiter_deadline_ is cleared when a timed waiter leaves its wait, so that the check is accurate.

The test should pin down this exact scenario. It uses two mutually exclusive groups, a 25ms slow timer and a 10ms fast timer, and two threads. The slow timer's first callback sleeps 300ms and counts the fast runs that happen meanwhile. About 30 periods pass during the sleep, so I assert at least 15 fast runs, which leaves room for scheduling jitter. Later slow calls return early so they don't disturb the count.